Client's base URL, token and HTTP handle are public const data members. Because of the const members, a Client can't be assigned as a whole, for example to replace one held in a variable or container. I want Client to stay copy-assignable while its settings remain read-only from outside and fixed after construction.

Right now Client holds BaseURL, Token and HTTPClient as public const members. The constructor initialises them, and doRequest reads them to build the URL, set the Bearer Authorization header and call Do. The const is what keeps them unchanging, which lets a Client be shared between threads. But const members also delete copy assignment, so whole-object assignment is impossible. I'll make them private non-const members base_url_, token_ and http_, set only in the constructor. Outside code gets read-only access through const accessors that keep the old names: BaseURL(), Token() and HTTPClient(). Nothing in Client's operations writes them, so the sharing guarantee still holds, and assignment becomes legal.

Inside this file I only need to retarget the constructor initialisers and doRequest's three reads. Every outside use of the old member syntax now needs call parentheses, and those call sites still need a look. ClientTestPeer is a friend, so it may touch the old names too. A test should assign one Client to another and then check that the accessors and requests reflect the new base URL and token.